With THREADS above 1, an object's blocks are now to be walked by several workers, each with its own copy of the block context. They all share the one registry of data files. Block reads, the read-through cache, and file lookups from a worker must leave that shared registry as it is and only read from it. The run's main thread should keep working as it does today. Without this, parallel unloads cannot safely share the registry.

Today readThroughCache, ReadBlockDirect and LookupFile all resolve a relative file number to a registry slot through bc.registry->lookup(rfn). That was fine while one thread did every read. Now the parallel walk hands chunks to workers, and each worker reads blocks through these same functions against one shared DataFileRegistry. lookup is probably not a pure search; it may open files or record state as it goes, and several workers doing that at once would race. The registry's find is, I expect, the read-only counterpart. The unload only goes parallel when slotsReadInParallel(*bc.registry) holds, so the files a worker needs should already be usable without the registry doing any work.

I'd rather not change lookup itself, or switch every caller to find. The single-threaded path and the main thread of a parallel walk should keep whatever lookup does for them. So I'll add a small helper that picks find when bc.worker is set and lookup otherwise, and call it in the three places. For this to work, BlockContext carries a worker flag that the worker copies set. foldBigfile still runs before the slot is resolved, so bigfile addressing stays the same on both paths. A missing file still returns a negative slot, and ReadBlockDirect (and readThroughCache when countMissingFile is set) counts a bad block on the caller's context, which for a worker is its own copy. ReadBlockLob needs no change: LOB columns force the unload onto one thread.

A test should cover a worker copy with bc.worker set. It should read the same data and slot as the main context for a known block, and it should leave the registry's state unchanged. An unknown rfn should bump BadBlockCount only on the worker's copy.